Two things are wrong with how callers wait on the copy pipeline. When a caller waits for room, the number of jobs it waits down to comes from a count read under the lock, but the lock is then released and taken again before the wait starts. Jobs can finish in that gap, so the wait can rest on a stale count. Also, while fewer threads run than copies allowed, a waiter wakes up every few milliseconds even when there is no queued work a new thread could take. Waiters should use a current count and only wake when useful.

Today `WaitForRoom` takes `mutex_`, copies `unfinished_` into a local, drops the lock, and calls `WaitUntilLeft(unfinished / 2, ...)`, which locks `mutex_` again. Between the two lock holds, workers can finish jobs and change `unfinished_`, so the target and the check `unfinished_ <= left` no longer come from the same moment. I want one lock hold covering both. The cleanest way is for `WaitUntilLeft` to take the caller's `std::unique_lock` instead of making its own. `WaitForRoom` and `WaitForAll` then each call `HandOver()` first, without the lock, and only then lock and pass the lock in. The declaration and its doc comment in the class change to match. Both callers still pass `unfinished_ / 2` and `0` as before.

In `Wait`, the poll loop runs while `threads_.size() < copies_`. Each turn it wakes at `kHeld` and returns false when `ThreadsWanted() > 0`, so the caller can start a thread. If every queued job already has an idle thread to take it, there is nothing to start, and these wakeups do nothing. I add `queue_.size() > idle_` to the loop condition so the waiter polls only while a new thread could actually be needed. Otherwise it falls through to the plain wait. One edge case needs a look: work queued by another thread after the waiter has left the loop. The submitter probably hands it over itself, but I should confirm that.

The change to `Copy` only declares `outcome` after `go` and adds braces; it does not change behaviour. `awaited_left_` moves up next to `awaited_` in the header, which is just grouping. A test should check that a waiter with idle threads covering the queue still returns once the jobs finish, and that `WaitForRoom` returns true when the count drops to half.